When a search for black frames, silence and scene changes is already running and the user asks for it again with the same settings, for example by repeating a command or starting a follow-up action, the search starts over and the progress so far is lost. The running search should keep going, and when it finishes, only the most recently requested follow-up should run. A request with different settings should still start a fresh search. The progress caption should also be shortened to "Finding black frames, silence and scenes".

At present `StartDetection` always calls `FSpotWork->Start` with a new job. The follow-up `then` is moved into that job's completion lambda, so each request is tied to its own run. A second request made while the first is running probably replaces or cancels it, and the user waits for the whole file again. To avoid that, the follow-up has to live outside the lambda, and I need a record of the options the running job was started with. Both become members. The incoming `then` always overwrites the stored follow-up, so the latest request wins. If `FSpotWork->Running()` and the stored options compare equal to the new ones, I return without starting anything. Otherwise I record the options and start the job as before.

In the completion handler I clear the recorded options and take the follow-up out of its member before the cancelled or file-changed early return, so nothing stale survives a cancelled run. Other code that stops or reuses `FSpotWork` must also forget the recorded options, or a later request could wrongly treat some unrelated job as a matching search. That covers `UpdateSpots` when the file changes and `FindAdBreaksWithComskip`. The `==` on `media::TDetectOptions` still needs a check that it exists and compares every field. A test should pin down four things: two identical requests produce one job and run only the second follow-up once; different options restart the search; a cancelled run runs no follow-up; and switching files clears the recorded state.